The Win32 disk lookup that maps a disk number to its device node manages its OS resources by hand. It calls SetupDiDestroyDeviceInfoList once at the end of the function, and it closes each device handle it opens right after the DeviceIoControl call. That works today, but every new early return or exit path is a place where a handle or device info set can leak. Other Windows code in the project is being moved to shared owning wrappers. This lookup should follow the same pattern, so that cleanup happens on every path without explicit calls. Behaviour must stay unchanged.

Today, disk_node calls SetupDiGetClassDevsW and bails out if it gets INVALID_HANDLE_VALUE. It then walks the disk interfaces until it finds a match. For each interface it fetches the detail data, opens the device path with CreateFileW and treats either INVALID_HANDLE_VALUE or a null result as failure. It then issues IOCTL_STORAGE_GET_DEVICE_NUMBER and closes the handle straight away. After the loop it destroys the device info list and returns. The cleanup is correct only because the function is laid out so carefully. The loop uses `continue` in several places, and the single exit after the loop is the only point where the set is freed. Any future early return inside the loop would skip SetupDiDestroyDeviceInfoList.

The project now has a shared header, util/handle_win32.h, with owning types. The device I/O code uses util::KernelHandle, and other code uses CoTaskMemory and LocalMemory. Each of them has its own hand-written RAII class or CloseHandle calls being replaced. I want this file to use the same vocabulary rather than add yet another local wrapper. I could write a small scope guard or a file-local class here, but that repeats exactly what those other files are dropping. So I include the header and hold the set in a util::DeviceInfoSet and the opened device in a util::KernelHandle. I check both with operator! and pass them to the API calls through get().

For edge cases, the invalid-value test matters. SetupDiGetClassDevsW signals failure with INVALID_HANDLE_VALUE. The existing CreateFileW check also rejects null. I am relying on DeviceInfoSet's boolean test treating INVALID_HANDLE_VALUE as empty, and on KernelHandle rejecting both sentinels. The opener code's `!h` replacing the same two-value check suggests KernelHandle does this. I should still confirm DeviceInfoSet in the header. Handle lifetime also shifts slightly. The KernelHandle now closes at the end of each loop iteration instead of just after DeviceIoControl. That is harmless, since nothing between those points needs the handle closed. The set is destroyed when the function returns, after `found` has been copied out. That is fine because `found` holds only the DevInst value, not anything that points into the set. Both wrappers are declared const because the function never releases or reassigns them.

Nothing else in this file should need to change. The interface enumeration, the detail-buffer sizing against sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), and the match condition stay as they are. That condition requires returned >= sizeof(number), a matching DeviceNumber and FILE_DEVICE_DISK. The DeviceTree interface and the Node type are untouched.

A test should pin down that disk_node still returns the same node for a known disk number. It should also return nullopt for a disk number that does not exist. If the tests can observe handles, for example by counting process handles around repeated calls, they should show no growth across many calls, whether or not a match is found.